When a slot's picture file is missing from an unpacked workspace, or is there but cannot be decoded, picking that slot and choosing a replacement (or a fitting) changes the slot previewed before instead. That writes into the wrong slot, and the broken slot cannot be repaired at all. A change should go to the slot the user picked, even when its file is absent or damaged. Undo should take such a repair back, removing a file that was not there before, and should select and show the slot it restores. An empty undo should say so in the log.

Today `previewSelectedSlot` sets `currentSlotFile_` only after a picture decodes and shows. `replaceCurrentSlot`, and the fit path in `FitActions::fitOnWorker`, both demand that `currentSlotFile_` exist as a file. So a picked slot with no file or an undecodable one leaves the earlier slot as the target. I'll set `currentSlotFile_` as soon as the path either exists or can be created, meaning nothing stands there and its folder exists. That check goes in a helper, `absentInFolder`. Both callers then ask `hasTarget()`, which I'll declare here, instead of `existsAsFile`. I won't take any path at all as the target, because a slot whose folder is gone, or a path with no slot, should still keep the previous target.

Undo needs a second form: if the change created the file, undo must remove it rather than restore a copy. That is `removeFromSlot`, under the workspace lock, logging the removal or showing the error and previewing again. It relies on `lastWasAbsent()` on the undo stack, which still needs a look. Before undoing, I'll find the slot by path and select it. `forgetChanges` should also clear `session_.changed`. The test should pin, for both the missing case and the damaged case, that the picked slot is written and that undo logs "Removed image" or "Restored image" respectively.